The end-to-end tests for the sender each carry private copies of the same helpers: seeded random file contents, writing a file with a set modification time, listing every file under a folder, counting output lines that start with a prefix, and reading the vault token from the desktop program's pairing output. The copies have begun to drift: different names and, in one place, a hand-rolled line count. Any fix has to be made several times. The tests should share one set of these helpers, and every test should behave exactly as it does now.

Right now this test file defines its own anonymous-namespace randomBytes, writeFileWithTime and allFiles, plus a static member lineCount on the test class. Its init step also runs norvale_desktop with --print-pairing, parses the first line as JSON and pulls out vaultToken. The UDP test and the relay test hold near-identical copies of the same helpers, and the relay test also defines its own CloudProcess. One assertion here skips lineCount entirely and counts "\nOK " occurrences, adding one if the output starts with "OK ". That is a third way of counting the same thing.

I am moving the file helpers into the TestSandbox support code under nv::test. There I keep randomBytes and writeFileWithTime under their current names and rename allFiles to filesUnder, which says better what it returns. Token extraction goes into a shared pairingToken that takes the sandbox environment, and line counting goes into a shared countLines. I still need to check where those last two live, but the tests already include the support headers, so they should reach them. Once the shared versions exist, the local copies have to go, not just fall out of use. This file has using namespace nv::test, so a local randomBytes in the anonymous namespace next to nv::test::randomBytes would make the calls ambiguous. That forces me to delete every copy, including writeFileWithTime here, which this file probably does not use.

I considered promoting the static lineCount as it stands. The UDP and relay tests already call theirs countLines, and it takes text rather than out, so I go with that name and switch every call site to it. That includes the inline "\nOK " expression. For output made of newline-separated lines, both forms count the same lines that begin with "OK ". Splitting on '\n' and checking the prefix covers the first line without a special case, so the result is unchanged.

In init I swap the runProgram-and-parse block for pairingToken. One thing is lost: the old QVERIFY2 printed the first 200 bytes of the pairing output when the token was missing. The new check is a plain QVERIFY on the "norvale_vault_" prefix. I should see whether pairingToken warns with the raw output on failure. If it does not, it probably should, so that a broken pairing step stays easy to diagnose. The old code also used QCOMPARE to check that the exit code was 0. The shared helper should treat a nonzero exit as failure by returning an empty token, which the prefix check would then catch.

After this the includes shrink. QDirIterator, QJsonDocument, QJsonObject and QRandomGenerator are no longer used here, while QDateTime and QFileInfo remain. QFileInfo is still needed by receivedCount. The support source gains QDateTime, QDirIterator and QRandomGenerator. The matching header declarations also need checking so that the declarations match the definitions exactly, qsizetype and quint32 for randomBytes included.

The existing tests are the check on all of this. They are good at it because the helpers feed their assertions directly. Seeded randomBytes must produce the same bytes as before, since readFile comparisons against the backup depend on it. filesUnder must still include hidden files, so that the wrong-token test, which compares the backup listing before and after, would catch leftover temporary files. The SKIPPED, OK and FAILED counts in the skip and broken-check tests must stay exactly as they are now.